The installed-tree tests check only the main Sondrake, HVN and MRV executables. Each engine directory now also ships a report tool (hvn-report and mrv-report). Those tools are not listed as installed executables, are not checked for immediate binding with an $ORIGIN-relative runpath, and are not checked to find their engine library inside the tree. A broken install of them would go unnoticed.

The test has a table, kInstalledFiles, where each entry pairs a relative path with a flag. The flag is true for HVN/HVN and MRV/MRV and false for the .so and .hlp files, so it probably marks executables. The row for each report tool goes right after its engine's other files, flagged true. Two data-driven slots then loop over programs. programsBoundNowWithOriginRunpath_data iterates a fixed list of Sondrake, HVN/HVN and MRV/MRV. programsFindTheirEngineInTheTree_data pairs each program with its engine library. The report tools need to appear in both, or the checks that matter most for a relocatable tree never run on them.

I extend the existing literal lists and add rows rather than deriving the program list from the executable flag. Sondrake is in the bound-now list but not in the engine table, so a single derived list would not fit both tests. The report tools live beside their engines, so hvn-report should resolve HVN/libHVN.so and mrv-report MRV/libMRV.so, the same libraries as the main binaries. Naming each program as its own row means a failure points straight at the tool that broke. The install rules and build flags that produce these binaries still need a look, to confirm they get the same runpath and link settings.